Two assertions in the picker preview tests are laid out in a way our formatter does not produce. One lambda call is broken awkwardly across lines, and one streamed message runs past the line limit. Reformatting the file would churn these lines. They should match what the formatter emits, so that later diffs stay about behaviour.

In TheRingSwellsInAFewStepsThatItsFramesDraw, the std::any_of call wraps with the iterators on one line and the lambda on the next. The formatter instead wants all three arguments together on a fresh line after the open parenthesis. In AFrameOfTheRingPaintsNothingOverTheChatWindow, the EXPECT_TRUE with its streamed className runs long on one line. The fix is to break before the << and indent the message as a continuation. The frame loop test in another file gets the same treatment, with its lambda moved onto one line inside processEventsUntil. That suggests a formatter run or a style config change across the tests, not a hand edit.

I only reflow these calls. The conditions stay as they are: the 1e-3 tolerance on from and to, the widget ancestry check and the messages. So nothing new needs testing. The existing tests should pass as before, and a formatter check on the file should report it clean.